The code that finds the folder of the running program or DLL is copied in several places and the copies disagree. Some cut off paths longer than MAX_PATH, and some end the folder with a separator while others do not. Every caller should get the same answer, long paths included.

This end-to-end helper, ProgramFolder, calls GetModuleFileNameW on the process image and doubles its buffer until the name fits. It returns everything before the last slash or backslash, so there is no trailing separator. The other copies vary. The loader's version also handles long paths and a zero result, but it keeps the trailing separator. The test harness and the notify tool use ProgramDirectory, which has a fixed MAX_PATH buffer and keeps the separator. The stub DLL's DllMain reads its own module handle into a fixed buffer. I'll move all of these to one spidemo::ModuleFolder in device/module_folder_win32.h. It takes an optional module handle so DllMain can pass its instance.

I'm settling on no trailing separator, which matches this file and the DLL's journal path. That means every caller that joins a file name must add L"\\", and SystemFolder has to stop adding its own backslash so both loader folders follow the same rule. I'm keeping ProgramFolder here as a thin wrapper so the e2e callers stay as they are. Tests should check a name with no trailing separator, a path longer than MAX_PATH, and the empty result the loader skips on failure.